The headers and sources do not follow the project's formatting style consistently. Trailing comments are aligned in different ways, and some long declarations run past the column limit while others are wrapped. The code needs a uniform formatting pass so that it reads consistently and future diffs carry no layout noise. Behaviour must not change.

In this header the two trailing comments on `notDraw` and `notPaint` are padded further out than they need to be. The declaration of `recordMarks` takes four parameters and sits on one line that is longer than the other wrapped signatures. The other files have the same kinds of drift. Some wrapping is too narrow, as in `tallyAndFinish` and the ternary in `parseLeadingInt`. Some is too wide, as in the `kPow6` initializer and the for loop in `placeRandomLine`. Comment alignment varies, short structs sit crammed onto single lines, and enumerators are packed several to a line. I want a single consistent style for all of it, most likely by running the project's formatter over every file rather than fixing lines by hand.

The change is purely about layout. The declaration and the definition of `recordMarks` must wrap the same way, with the continuation lines aligned to the opening parenthesis. No tokens change, so the tests need no changes beyond their layout. The build and the existing suite must still pass as before, which would show behaviour is untouched.